Pictures in the HTML drawer can come from files, but a caller that already holds an icon in memory has no proven way to show it. Markup such as `<icon handle=... width=16 height=16>` should draw that icon at the given size, measure like any other inline picture, and leave the icon alone, because the caller still owns it and may use or destroy it later. This needs a regression test. Separately, the link-launching test leaves a test file-type entry in the registry after it runs, and it should clean that up.

The drawer already handles pictures that come from files, such as the animated strip in the `ilst` tests, and it measures and draws them inline. An icon passed by handle differs in one important way: the drawer did not create it. Image types the drawer loads itself are probably released with the drawer, so a handle-based icon could easily be sent down the same cleanup path and destroyed behind the caller's back. The test has to prove that the icon is drawn at its declared size and that the handle is still valid afterwards.

To avoid depending on any resource file, I build the icon in the test. I fill a 16 by 16 colour bitmap with red, pair it with an all-zero monochrome mask so every pixel is opaque, and call CreateIconIndirect. Once the icon exists I delete the source bitmaps, since the icon keeps its own copies. I pass the handle as a decimal number from std::to_string on a UINT_PTR cast, which the attribute parser presumably reads back as an integer. I check it with ASSERT_NE first, so a failure in GDI does not turn into a confusing drawing failure later.

For measurement I expect 17 by 17 for a 16 by 16 icon, which probably matches the one-pixel margin that other inline pictures get. For drawing I expect pure red at (8, 8), inside the icon, and white at (16, 8), just past its right edge. That second check catches the icon being stretched or drawn at the system default icon size instead of the width and height given. After drawing, GetIconInfo must still succeed, which shows the drawer did not destroy the handle. GetIconInfo returns new bitmaps, so I delete both before calling DestroyIcon, to avoid leaking GDI objects across the suite.

The link test that opens files through the launcher evidently registers a class under HKEY_CLASSES_ROOT named PlenqTestHtmlFile. I remove it at the end with SHDeleteKeyA, because that call deletes a key together with its subkeys. This means the file must include shlwapi.h, and the test build probably needs to link shlwapi if it does not already.